On non-touch screens the message box keeps the label's default font, which can be too small to read from arm's length on a wide screen. Screen readers also announce only the title and buttons, never the question being asked. The message text should be readable and should be announced.

In frmMessageBox::Prepare I take the label's font. I only resize it when bTouch is set, to screenRes.LabelFontSize(). Otherwise the box and the label keep whatever point size the label started with. The text goes in through m_label->SetText, but nothing gives it to accessibility. A screen reader therefore reaches the box, reads its title and buttons, and skips the actual question.

In the non-touch case I will use the larger of the current point size and LabelFontSize(). A bigger default font stays as it is, and a smaller one is raised to the screen metric. That matches the floor BoxDialog::SetUpButtons now puts on its button text, so the label and the buttons grow together. Layout afterwards uses the adjusted font, because LayoutInput and WrappedTextHeight take it. For accessibility I set the label's accessible name and the dialog's accessible description to qtext. A test should check that the non-touch font size is never below LabelFontSize(), that a larger default is kept, and that both accessible strings equal the message text.